In the option-parsing loop of RunStrataTool, the matched option definition sits in a local called `spec`. Next to `command`, `option` and `TOptionSpec`, that name does not say what it holds. Rename it so the loop reads plainly. Parsing, error messages and behaviour must not change.

For each long option, RunStrataTool splits off any inline "=value" and scans `command->Options` for an entry whose Name matches. It keeps a pointer to the match in `spec`. That pointer decides three things: whether to report an unknown option, whether the option takes a value (through `ValueName`), and how to check a missing or unexpected value. The loop variable is `option` and the type is `TOptionSpec`, so `spec` is a vague third name for the same idea. `option_def` says it is the definition found for the name the user typed. I'm only renaming the local and its uses.

Renaming the loop variable instead would make the range-for less clear. The scan still keeps the last match, comparisons and error strings are unchanged, and the "given twice" check is untouched. No other file should depend on a function-local name. The existing tests for unknown options, repeated options, inline values and missing values should pass unchanged, and no new test is needed.